After an SMTP command times out, the dialogue carries on over the same connection (for example, falling back from EHLO to HELO) and waits the full timeout again. One delivery can therefore stall for about twice its configured limit. Once a connection has timed out, later commands should still be sent if the network accepts them immediately, but the client should not wait again.

Today every `ReadReply` and `Write` on `Conn` builds a fresh deadline with `DeadlineAfter(timeout)`, whatever state the connection is in. `Write` marks the connection `broken_` when the stream write fails. The read path probably marks it on a time-out too, which I still need to confirm in `ReadLine`. Even so, the flag has no effect on later waits. So when EHLO goes unanswered and the dialogue then tries HELO, the client waits a second full period, and the delivery takes twice its limit. After a time-out the peer is either gone or out of step, so that second wait gains nothing.

I'll route both deadline constructions through one private helper. It returns `platform::Deadline{}` when `broken_` is set and `DeadlineAfter(timeout)` otherwise. I need to check in the platform code that a default-constructed `Deadline` means "don't wait" and not "wait forever". Otherwise this fix would make things worse.

I'm not refusing to send outright, because a write the network takes at once is harmless, and the existing dialogue still issues HELO.

A test should script a silent EHLO and a HELO reply that arrives well within the limit but after a short pause. It should then expect an i/o timeout error and a transcript that still contains "HELO localhost". The fake peer needs new silent and delayed reply actions to support this.